The progress page shows only the current player's own figures: the dictionaries in use, and the hardest words with their pictures and recordings. On a machine that belongs to a class, the teacher has no view of the whole class. The page should also be able to show the class. That means its name, each pupil with words learned, words being learned and the date they last played, and the hardest words across all pupils. It should show a short message while asking the class's server, and another when the server cannot be reached. On a machine that is not in a class, all of this stays empty.

Today `ProgressReport::load` builds, from `WordStore::instance()->chosenWords()`, a hash of dictionary to word to entry pointer. It also keeps the dictionary order as it goes. Further down it walks `summary.mostMistakes` and keeps only troubles whose word is still in that hash and has a non-zero mistake count. It turns each into a map of word, imagePath, soundPath and mistakes, and stops at five. All of this is inline and tied to `m_hardest`.

The class view needs exactly the same treatment for the class's hardest words. A word with no picture here cannot be shown, and the cap of five should match. So I'm lifting both pieces into an anonymous namespace. `wordsInUse` builds the hash and appends to the order list only when a caller passes one. `hardestInUse` turns a trouble list plus that hash into the variant list. `load` then calls the two and behaves as before. The class handler calls them too without asking for the order. Copying the loop a second time would be the obvious alternative, but the two lists would drift. The trouble type the class summary carries for its hardest words probably needs to match `WordMemory::Summary::Trouble`, so that is worth confirming in ClassSync.

A subtle point is that the hash stores pointers into the entries list. The helper returns the hash by value while the caller's `entries` must outlive it. In `load` that holds because `entries` is a local that lives through the loop. In the class handler I keep `entries` as a named local before calling `wordsInUse`, so the pointers stay valid until `hardestInUse` has copied the strings out. Passing a temporary here would last only to the end of the statement, which is still long enough for `hardestInUse` to copy the strings out.

For the class itself, the report gets a `ClassSync` through `setClassSync`. `className` asks the sync and is empty without one. On `classLoaded` I clear the pupil and hardest lists. The message goes empty when the summary says it loaded, otherwise it becomes a line saying the server cannot be reached. Each pupil becomes a map of name, learned, learning and lastPlayed. lastPlayed is a short-format date, or empty when invalid. Then I emit `classChanged`. `loadClass` does nothing without a sync. Otherwise it sets an "asking the server" message, emits, and asks the sync. `setClassSync` also emits once so the page picks up the class name. One edge: `setClassSync` connects unconditionally, so whoever calls it has to hand over a real object, probably only after Players has started its sync. That wiring still needs a look.

Elsewhere, the header gains the four class properties with their one notify signal, plus the `ClassSync` forward declaration and the members. Something needs to call `setClassSync` once the class sync exists, and the QML page needs a section that shows these properties and calls `loadClass`. I still need to look at where that happens.

A test should check several things. `load` still produces the same hardest list: only words in use, zero-mistake entries skipped, at most five. The dictionary order stays the same. For the class, with the test's PostgreSQL server, loading fills pupils with their counts. The class's hardest words drop words this machine does not have. An unreachable server leaves a non-empty message and empty lists.